When an STL read fails after room has been reserved for its facets, the vertex and pick-colour arrays are cut back to the loaded models but keep the capacity sized for the refused file. A file that declares a very large facet count can leave that much memory held with nothing in it. A failed read should hand back what it reserved, and keep the room that was there before. Separately, a text STL whose "solid" head is followed by binary bytes and yields no facet should be refused with the usual read-failure message.

Both readers call `reserve_facet_arrays(store, n)`, which reserves each of the five arrays at exactly loaded plus new facets. On a failed read they call `shrink_facet_arrays`, which only resizes back to `store.total_facet_count` and, as its comment says, keeps capacity. The reserve function's promise covers only contents. If a later array throws `bad_alloc` or `length_error`, the earlier arrays keep their new capacity. Either way, a refused file can pin a lot of memory.

A blanket `shrink_to_fit` after every failure would also throw away capacity the loaded models already had, and could cause extra reallocations. So I am turning the pair into a small `FacetRoom` object. It records each array's capacity when constructed. `reserve` does the exact reservation, and on either exception it gives the memory back before returning false. `give_back` resizes each array to the loaded models and shrinks it only if its capacity grew beyond the recorded value. Walking the five arrays through one helper that pairs each array with its floats-per-facet keeps reserve, give-back and page preparation in the same order. `shrink_to_fit` is only a request, so the memory return is best effort. Every caller has to switch: the binary reader on a short `fread`, and the text reader on a broken pattern.

In the text reader, a file with a text head but binary bytes after it probably counts zero facets and is currently accepted as an empty model. When `n` is 0, I will rescan the file. Lines other than blank ones or ones beginning with "solid" or "endsolid" mean the file is refused with `kReadFailedMessage`. That constant moves from the kind detector into this shared header so both can use it. Tests should check CR-only line ends, zero-facet files that are refused or accepted, and a large declared count that fails while keeping loaded models intact.